When the link to the collection server breaks and is opened again, the change watcher stays silent. The new link carries none of its event subscriptions, so other machines' edits stop showing up. After a reconnection, watching should resume by itself if it was on before.

Today ChangeWatcher::start subscribes to server events through the connection's QSqlDriver, and m_watching only records whether a subscription is live. The connection is gaining the ability to reopen a broken link. After that, the driver's subscriptions belong to a link that no longer exists, and the watcher is never told. I will register a callback with the connection's onReconnected from the watcher's constructor, so a reconnection calls start() again. That is better than having the connection know about watchers.

The callback must only restart a watcher that someone asked to run. m_watching is not enough for that, because start() bails out with false when there is no connection, and a failed subscribe would leave it false too. So I track intent separately in m_wanted. start() sets it after its internal stop(), and stop() clears it.

The connection holds its callbacks with no way to remove them, and a watcher can die before the connection does. So the lambda captures a QPointer and does nothing once the watcher is gone.

A test should kill and restart the server with a watcher running. It should then check that another connection's change still reaches it. It should also check that a stopped watcher stays stopped after the reconnection.